The program's keys (Ctrl+0…9, Ctrl+Shift+0…9, Ctrl+Tab) are always grabbed for the whole desktop, so they steal these shortcuts from every other program. Users need a menu choice to keep the keys only in this program's windows, and that choice should be remembered between runs.

Today the app builds TGlobalHotKeys once at startup, adds the program's keys and connects Activated to TGraphForm::HotKey. There is no way to confine them to the program. The menu, TGraphMenu, holds checkable items for the drawing options, with AreaItem and the option items as members. I want one more checkable item, miSystemWideKeys. It should only report the user's choice through a new SystemWideKeysToggled(bool) signal. It should not act on the choice itself, because the menu knows nothing about hot keys or the placement file. The app also needs to set the saved value on the item, so I'm adding SetSystemWideKeys. That function calls setChecked. setChecked does not fire triggered, so the remembered value shows without being reported back.

On the app side, the value lives in the placement file under Options/SystemWideKeys. A missing value means system-wide. When the user toggles the item, the value is saved and the hot keys are rebuilt. The old object is reset first so that its grabs are released before new ones are made. This needs TGlobalHotKeys to accept a SystemWide flag, which still needs checking. The menu test's item count goes up by one. A new test should pin down four things: the item is checkable and starts checked, it has a status tip, the setter is silent, and two triggers report true and then false.